Today the JSON reader can only do two things when an object repeats a key: keep the member read last, or refuse the whole text. Some checks need to see every member a document actually contains, repeats included, for example to flag a conflicting duplicate. I want a third reading policy that keeps every member of an object. Iterating the object should still give keys in byte order, with each key's members in the order they appear in the text. Looking up a key should still return the member read last.

Right now the RepeatedKeys enum has only keep_last and refuse. JsonObject::from_members sorts the members, then folds any run of equal keys. Under refuse it returns nullopt. Under keep_last the later value overwrites the earlier one. find uses lower_bound, which reaches the first member of a key. That is fine while keys are unique but would return the earliest member once repeats survive. So I am adding keep_all, which skips the fold.

Stable ordering matters here. The members of one key must stay together in text order, which depends on the sort in from_members being stable; I'll check that. find moves to an upper_bound with a step back via std::prev, so a lookup gives the last member read. That keeps the meaning "the one read last" for every policy. I'm not adding a separate multi-lookup API, because callers that need every member can iterate.

The edge cases are a missing key, the empty key, a lookup smaller than every key (upper_bound returns begin), and nested objects that repeat a key themselves. The comments on the enum and on the class's unique-key promise need updating.

The test should build an object where "b" appears three times, once as an object, and check that iteration gives a=2 b=1 b=3 b={} c=0. It should also check that the nested lookup returns 5, and that lookups of "d" and "" return null.